On the client information screen, a list can be changed by the mouse wheel while the focus is elsewhere. That change is never reported as an edit, so it is stored without counting toward the client's edit allowance. It should not be possible for the wheel to change a list the focus is not in. Every change that is stored must be counted exactly once. A value already counted when its field was left must not be counted again in its stored form.

Right now ClientInfoSession counts an edit only when the screen calls countEdit, and it does that when a field is left. accept stores the values when changedFrom finds a difference and the allowance is not used up. A value that changed without its field ever being left is stored but never passes through countEdit, so EditCount stays too low. I don't want to rely only on the screen catching every route. Before storing, accept should compare each field against the value last counted for it and count whatever differs. The catch is that a counted value is typed one way and stored another: "n" for age ends up as "N" padded to three. So the comparison has to run the last counted value through CheckInfoField, the same normalisation Enter applies, rather than comparing raw strings.

The test pins this down. Age is reported as "n" and Race is changed to "3" without being left. After accept the edit count is 2, not 3, and the stored record carries Race "3", age "N" padded, and EditCount "2". Separately, the widget test checks that the wheel over an unfocused list leaves it unchanged, and that a wheel change in the focused list is counted once.